A damaged ship only loses systems while the HUD is being drawn. The failure roll lives in the display code and works only on the player's ship, so a flight that runs without drawing never takes systems down, however badly its hull is hit. Failures should come from the simulation instead. As the player's hull loses integrity, the flight step should take systems down one at a time until the count matches the damage. The autopilot's ship should stay free of failures, and only the start reset should clear them. The outcome must not depend on rendering.

Today the HUD code holds two helpers, HUD_failures_wanted and HUD_fail_step, and both act on ship 0 only. The wanted count scales the hull's lost fraction of its design integrity onto the systems and rounds it, so a hull at half integrity asks for 16. Each call adds at most one failure at the picked slot, and nothing fails once the count is met. Because drawing is what drives these calls, the set of failed systems depends on whether frames were rendered. A flight stepped without a display never degrades, and the failure state is not part of the simulation the fight code reasons about. attitude_control_failed already reads sys_failed, so this matters.

I want this logic in fight.cpp, next to the health code, keyed by ship index. failures_wanted(s) keeps the same rounding over MAX_SYSTEMS - 1, so a hull at nothing leaves one system working. It returns 0 when the design has no positive integrity, whatever the current integrity. fail_system(s, pick) rejects a pick outside 0..MAX_SYSTEMS-1 and answers 1 only for a newly failed slot. For ship 0 it also records fight.hurt_cause as that system's fail_cause. roll_failures(s) throws int_rand only when another failure is wanted. That keeps an undamaged flight on the same random sequence it draws today, so seeded runs elsewhere don't shift. I could have kept calling the roll from the HUD and simply run it more often, but that keeps the simulation tied to drawing. That coupling is the actual bug.

The flight step then calls roll_failures once per step for the player's ship only. The autopilot ship must fly without failures. Healing never clears flags. I still need to confirm that the start reset in init_trajectories clears sys_failed, and add the clearing there if it is missing. The HUD tests for the old helpers go, and the HUD keeps only reading the flags for its failure list.

The tests should pin down several things. The rounding gives 16 at half integrity. A repeated pick adds nothing. Filling stops at exactly 16, and healing doesn't undo it. init_trajectories clears everything, and a design without integrity gets no failures. A flight test with a fixed seed, at half hull on both ships and with no drawing, should step until the player reaches the wanted count. It should check for at most one new failure per step and at least as many steps as failures. After 200 more steps there should still be no extra failures, and ship 1 should still have zero.